When the service opens a shared segment that a peer created, it takes whatever is stored under "cond" and "mutex" and uses it as a condition variable and a mutex. A peer that made either object with the wrong size, for example as a single byte, causes the service to write a full object over whatever follows it in the segment. Start-up should refuse such a segment, with a message naming the object and its real size, and leave every byte of the segment as it was.

Today `Communicator`'s open constructor calls `requireWholeSegment` and then `find_or_construct` for the condition and the mutex. `find_or_construct` does not look at how big the found object is. So if a peer stored a one-byte object under one of those names, the service uses it as a whole `interprocess_condition` or `interprocess_mutex`. Its first use then writes past the end of what was allocated. The startup tests already reject a segment cut short below its recorded size. This is the same kind of untrusted-segment check, so the refusal should follow the same path.

I plan to check each name before anything is constructed. Looking the object up as `unsigned char` returns its size in bytes exactly. Looking it up as the type would round a short object down to a count of elements. If an object is present and not exactly `sizeof` the type, the service refuses, and the message gives the size found and the size expected. Both checks run before either object is made, so a refused segment is left untouched. All of it runs inside `atomic_func`, so a peer cannot create or swap an object between the check and its use. A missing object is still created as before.

For the service-level test, the peer fixture needs a helper. It destroys its own "cond" or "mutex" and rebuilds it as zeroed bytes, then returns where the new object sits. The test makes each object one byte long and expects start-up to fail with status one and the exact message. It also compares the bytes from that object to the end of the segment before and after, to show nothing was written.